The calculation state and its helper functions use PascalCase member and function names, such as CalcCount, UserFps, WorkChanged and ComputeCalculations. The rest of the Qt code uses camelCase, so call sites read inconsistently. Rename them to camelCase across the project so everything builds and reads in one style.

This small program builds a window with a QSpinBox for sample rows and a QLabel showing "%1 calculations". Both read sample.logs().CalcCount, once for the initial value and once in the showCount lambda. The document logs field is being renamed from CalcCount to calcCount, along with the other CalcState and DocumentLogs members (UserFps, FramesFps, WorkChanged, Modes) and free functions like ComputeCalculations and OperatorForKey. Every reader has to follow the rename or the build breaks. Here that means only the two CalcCount reads. The static_cast to int and the label text stay exactly as they are.

This is a pure rename with no change in behaviour, so I am not adding aliases or keeping the old names alongside. Keeping both would defeat the point of having one style. The existing tests still use the old names, so they have to follow the rename too. Passing them, together with a clean build of this program, is the check. I still need to search for any remaining PascalCase uses elsewhere in the project.